The converter's -j option and the overwrite question need tighter behaviour. A value stuck to the flag, such as -j10000, or a value with trailing junk, such as "2x", should be rejected with the usual range message and exit code 2, not accepted or partly read. When -j 2 runs without a terminal, the overwrite question should be answered No for every file, so nothing is overwritten and the run exits 1.

The tests already expect -j 0 to be refused with "-j には 1 から 9999 までの数を指定してください: 0" and exit 2. That covers only a separate argument that is clearly out of range. The attached form "-j10000" and a value like "2x" may not reach the same check. A lenient integer parse would probably read "2x" as 2, and the attached form may go unrecognised. I want the option parser to accept both "-j N" and "-jN", to demand that the whole string be digits in 1..9999, and to echo the raw text in the message. That way "2x" is reported as itself, not as the number it starts with.

Under -j, the single up-front question works differently from the per-file questions in the serial path. I need to confirm that with no terminal the parallel path treats the answer as No for all files at once and prints the same noTerminal notice. The tests should pin down three things: exit code 1, the notice in console.err, and a.zel left byte-for-byte unchanged. For -j10000 and -j 2x they should pin down exit 2, empty stdout and the exact message.